Nothing in the tests checks what constructing the plugin processor leaves behind. It may write files into the user's data folders and print to standard error, and both are visible to users. I want tests that pin down exactly which files a first and a repeat instance create and exactly what each prints. That includes the case of a corrupt print history. To write those tests, the suite needs shared ways to override environment variables temporarily and to read back what stderr received.

Today the environment-variable override lives in an anonymous namespace inside the user-folders test file. It sets or unsets a variable and restores the old value on destruction. Nothing else can reuse it, and the new processor-construction tests probably need the same kind of isolation. So I am moving it into the shared test support, keeping its behaviour as it is, and deleting its copy constructor and copy assignment so a copy can't restore the variable twice. The user-folders file then just imports it.

For stderr I need to catch writes at the file-descriptor level, not only through std::cerr or a redirected FILE*. The diagnostics may come from any layer. So the helper flushes stderr, dups descriptor 2, opens a file in its own TempFolder and dup2s it over stderr. On destruction it flushes again and restores the saved descriptor. text() flushes before reading the file, so buffered output isn't missed. If open fails I leave stderr untouched rather than closing it. Copying is disabled here too, because a copy would restore the saved descriptor twice. The tests compare the captured text exactly. They expect the corpus summary line and nothing else on a fresh instance, and the same line plus the "print history was unreadable and has been reset" message when the history is corrupt. They also check that only the history file exists, and that its salt persists across instances.